When several threads ask for an integer on stdin at once, each caller holds stdin for the whole prompt-and-read so that each line goes whole to one caller. A caller that is only waiting for its turn, behind another thread that holds stdin, cannot be cancelled, because it blocks where cancellation is never acted on. Such a waiting caller should be cancellable just as one waiting for input already is, and it should leave nothing held.

Right now `ask_locked` calls `flockfile(stdin)` and then pushes a cleanup handler that calls `funlockfile`. So a thread cancelled inside `ask`, while blocked reading, releases stdin. But `flockfile` is not a cancellation point. A thread blocked in it, waiting for another caller to finish, ignores `pthread_cancel` until it gets the lock and reaches a later cancellation point, and that may be never if input never comes. I put a process-wide semaphore in front of the lock, initialised to one through `pthread_once` so that no other code has to set it up. `sem_wait` is a cancellation point, so the wait for a turn becomes cancellable. `flockfile` is still taken afterwards, but only one asker can reach it at a time through this path. The cleanup handler, now `let_go`, unlocks stdin and then posts the semaphore. I retry `sem_wait` on EINTR so that a signal handler running doesn't make a caller skip its turn.

There is a subtle ordering point. If cancellation fires inside `sem_wait`, the cleanup handler has not been pushed yet, so nothing is posted or unlocked. That is correct, because nothing was taken. The single-threaded path still calls `ask` directly. The call site in `get_int` just switches to the renamed `ask_in_turn`. A test should block one thread in a read, cancel a second thread queued behind it, and check that the cancellation completes promptly. After the first thread's input arrives, a third caller should still get its turn.